When a stored service setting (the server address, FTP port or upload key) in Quiblo.ini cannot be read, the program skips it and quietly uses the value from the next settings file. That next file may hold a plain-text address where the user meant an https one. An unreadable value should instead be reported as an error that names the file and the key. No server should be contacted until the user fixes the value in the advanced settings.

Today readStoredServiceSetting walks the folders in order, starting with the program folder if there is one and then the system settings folders. For each key it takes the first value that is non-empty and passes its validator. A value that fails parseServiceAddress, parsePort or isUploadKey is simply skipped, so a hand-edited "https://host/path" in the user file lets the system file's plain "host:port" win unnoticed. The fix is to let the first non-empty value decide. If it is valid, it is returned. If not, the key yields an empty string and no later file is consulted. The first such failure is recorded in a new problem field of StoredServiceSetting. Only the first failure is kept, which is enough to point the user at something to fix.

The problem text names the file. For the program folder it is just kSettingsFileName. For a system folder it is the native-separator path, followed by " の " and the key. The callers must act on this. A message built from the problem and shown before contacting the service seems right. It is skipped when QUIBLO_SERVICE_HOST holds a valid address. servicePageUrl should return nothing, and the delete and usage-check commands should show the error. Tests should cover several cases. A bad https address in the user file beside a valid system one gives the message and an empty check URL. A valid environment host clears the message. A bad system-file address is named by its path. A bad FtpPort is reported too.